The parameter-record code in common/parameters is written as if it belonged to the Qorvel10 module. It lives in the qorvel10 namespace, and it hard-codes that model's temp-file names, start values, comparison rows and string IDs. Another device module cannot use it without inheriting Qorvel10 specifics. We want the record, identity and model-number-link pieces to become a shared, model-neutral layer, with the Qorvel10 document kept as that module's own. The module's tests must still build against the new layout and keep checking the same behaviour.

Today the shared pieces reach straight into the Qorvel10 application. InitTempFiles is a CQorvel10App member that builds "Param"/"Error" names from the module lock count and sets a long list of OpParms start values. The compare code keeps its own kRows table of capability numbers, offsets and string IDs. All of it sits in namespace qorvel10. That coupling is the whole problem: nothing in common/parameters can serve a second model.

I am moving those pieces into qorvel::parameters. Each model supplies what is model-specific through a ParameterHost and its ParameterTables: the file stems, the start values, the compare rows and whether default masks apply at start. I could have kept one Qorvel10-flavoured class and subclassed it per model. But the code is already table-shaped (kRows, the run of setters), so data tables are the more natural seam.

CFileClass is the Qorvel10 document, so it moves to Qorvel10/CFileClass.h and stays in qorvel10. OpParms, IdentityRecord, the identity_record helpers, CAedInfo and ModelNumberLink become qorvel::parameters types. Every caller needs updating: the module's DocumentLink and ModuleModelNumberLink, and the test files with their using-declarations, the FakeLink base and the saved CAedInfo fixtures. I will probably need to grep for any remaining qorvel10::OpParms or CAedInfo uses. The existing tests should keep passing unchanged in substance. They are what pins down that the comparison order, factory-only model and serial rows, the model-number fetch and device acceptance behave as before. A test of the temp names and start values through the host tables would also be worth having.